The PNG reader only opens a file that is held whole in memory, so a large PNG must be loaded in full before any row is read. It should be possible to decode a PNG read in pieces, without holding the whole file. The outcome must be the same as decoding the bytes in memory, checksums included. A read that fails should refuse the file with a clear reason.

Today `open_png_reader` takes a byte pointer and a size. The chunk walk reads through a `Cursor` over that buffer, and the IDAT data is kept as spans into it. The reader hands rows out as they are inflated, but the file must still sit in memory whole. I'm adding an overload in this header that takes an `InputSource &` plus a `verify` flag. The source must outlive the reader, because the reader keeps a reference to it. In the implementation, the cursor serves headers and small chunks from a small cache, or from `src.memory()` when the source has one. IDAT becomes a list of file and stream offsets, fed to the inflater in order. A read failure reads as zeros and surfaces as kInputReadFailed.

The hard part is keeping checksum order the same as in memory. "bad CRC" must win over every other reason. The small chunks' CRCs are checked at open. The image data's CRCs are checked as it streams, and the rest at the end of the rows. Any other refusal first goes over the whole file's CRCs. `open_rows` in the codec header needs a matching InputSource overload. Tests should compare a piecewise source against the in-memory decode, with checksums ignored and verified: same success, same reason, same pixels.